The viewer's keyboard controls reach straight into the renderer and its effect chain just to flip an effect on or off. Small shared helpers such as fatal errors, printable values and start-up timing sit under the application and GPU code. Reading a model in its own process lives inside the scene code. This tangles the layers: input handling cannot be built or reasoned about without the renderer. I want the low-level helpers and model import to stand on their own, and the controls to toggle effects without depending on rendering code. Keys, options and behaviour must stay the same.

Today `toggleEffect` in the controls checks `renderer` and flips `renderer->effectEnabled[index]`. `onKey` finds the pressed key by searching `render::effectChain` for a link whose `key` matches. So the controls include both the effect chain header and the renderer header. `runViewer` copies `options.effects` into `renderer->effectEnabled` one element at a time up to `render::effectCount`, and the capture tool does the same. The import process is `scene::ImportProcess`, and Fatal, Printable and StartupTimes sit under app and gpu. The cause is the dependency direction. The list of effect switches is a small plain value that input, options and the renderer all share, yet it is defined by the render layer.

My plan is to make the switches a base-level type and rename the import process to `import::ImportProcess` in its own area. The controls get a pointer, `effectSwitches`, that they flip through. I could have kept looking keys up in the render effect chain, but that keeps the render dependency I am trying to remove. Instead the controls hold their own table, GLFW keys 1 to 6 in switch order, and take the index from the position in that table. Key 1 still maps to the first switch, and so on, which matches the old behaviour only if the chain listed its keys in that order. I need to check that.

`initScene` sets the pointer to `&renderer->effectEnabled` as soon as the renderer exists. `shutdown` clears it before `delete renderer`, so a late key event cannot write into freed memory. Before `initScene` and after `shutdown` the pointer is null and a key press does nothing. A key whose index is not below `effectSwitches->size()` is ignored, which covers a list shorter than six. Once the options and the renderer share the type, `renderer->effectEnabled = options.effects` becomes one assignment. I must confirm that the options field really has that type in both the viewer and the capture tool. `ModelOutcome` and related model declarations probably need `scene/ModelObjects.h` now, so Application's header and ModelSwap include it. All includes of the moved headers need updating.

A test should check four things. Each of keys 1 to 6 flips exactly its own switch on release. Key presses before start-up or after shutdown change nothing and do not crash. Effects given on the command line reach the renderer unchanged in both the viewer and the capture tool. The pointer is null once shutdown has run.